The emulator's backup tests check that a device started from a backup writes the same backup out again. They don't check that the emulator agrees with the real tool's `backup` and `restore` commands. We want coverage for three things. First, the host's backup of an emulator matches the emulator's own saved backup. Second, a device started from that backup gives the host the identical backup. Third, an edited backup restored into a fresh device shows the edited preset in `preset list`. Without this, the emulator could drift from what the host tool reads and writes, and nothing would catch it.

The existing test, StartsFromABackupAndWritesTheSameBack, only exercises the emulator's own loading and saving of a backup file. It never goes through the host tool, so it doesn't show that the bytes the tool produces from `backup --device emu:...` equal what the emulator writes via its `save-backup` control command. It also doesn't show that `restore` actually lands in the device. The offline end-to-end test stops at producing an edited backup file. Neither test closes the loop back into a running device.

I'll add a new test beside the existing one rather than extend it, because it needs a host tool environment. RunTool takes RQ700_TOOL, the args, the working dir and `RQ700_EMU_DIR` pointing at the emulator's folder. The plan has three steps. Start a fresh emulator, back it up with the tool to a.zbf, ask it to save own.zbf, wait for that file, and compare bytes. Then start a second emulator with `--backup a.zbf`, back it up with the tool to b.zbf, and compare b.zbf with a.zbf. Finally, load a.zbf with emu::LoadBackupFile, write "RESTORED" plus a terminator at record::kName in preset index 42, save that as a-edited.zbf, restore it into a third fresh emulator, and run `preset list`.

Two edge cases matter. The `save-backup` write is asynchronous, so I must use WaitForFile before reading. The index is 0-based but the listing is 1-based, so index 42 shows as P043. I'll search for the line with surrounding newlines so a partial match can't pass. The memcpy copies 9 bytes so the name terminates inside the field. Each failing tool run reports err or out, which helps diagnosis.

The offline end-to-end test should also extend its story. After checking the edited backup, it should start a unit in the announce folder, restore gig-edited.zbf, and expect "P151: EDITED AWAY" in the list. That means including the emulator_process support header there and updating its header comment. The new tests pin down two things: byte-for-byte agreement between host backup and device backup, and that restore changes what the device reports.